The main window connects to a module only at one fixed line setting: address 1, 9600 baud, 8N1. A module that has been moved to another speed, parity or address cannot be reached from the program. When a connect attempt fails, the user only sees a generic timeout, whatever the cause. If the module answered with a Modbus exception, that answer is lost and the user is told of a read error as if the cable were broken. We want the line settings to be the user's choice. We want the active settings shown while connected, and failures explained by what actually came back on the line.

Today openSerialPort builds its RtuProvider with the constant ModuleAddress and opens it through getRtuSet(name, LineSpeed). getRtuSet fills an RtuSettings with 8 data bits, no parity and one stop bit, taken from QSerialPort enums. Everything about the line is fixed in this file. The window has nowhere to keep a different setting, and nothing on the screen says what the line is. On a failure, onTimerTimeOut always shows msg::ConnectionTimeout. onModulReadDataError disconnects and posts msg::ModuleReadError to the status bar, whether or not the module sent back an exception.

I will replace the constants with a member, lineSettings, of type zt::line::LineSettings. It holds baud rate, format and address. openSerialPort takes the address and speed from it. getRtuSet keeps its signature, and the speed it is given still overrides the stored speed. It then hands the conversion to zt::line::rtuSettings, so the mapping from format to parity and stop bits lives with the line code and not here. That also lets the QSerialPort include go from this file. I also record linePort for the attempt, so later explanation and search code knows which port was tried. Once the port opens, a status-bar QLabel, lineStatus, shows zt::line::describe(lineSettings). disconnectFromModule clears it.

The port checks at the top of openSerialPort are: empty name, port gone, port busy. A module search and a line-settings dialog will need the same checks before they touch a port. So I move them into portReady(name), which returns false after it has already told the user why. The alternative is to copy the three checks into each caller. They would then drift apart, so I keep one function.

For failures, the key question is whether we were connecting or already connected. isConnected() has to be read in onTimerTimeOut before disconnectFromModule tears things down. I also read the provider's lastExceptionCode() before the disconnect, because releasing the provider would lose it. When connecting, explainFailedAttempt(exceptionCode) handles the message. It is probably where an exception, an echoing adapter or silence are told apart, and where a search or a settings change is offered. An established connection that times out keeps the plain ConnectionTimeout prompt. In onModulReadDataError the early branch that hands off to onTimerTimeOut stays as it is. For the rest, a nonzero exception code now gives a critical prompt built by moduleAnsweredText. This is a module that refused the read, not a dead cable. A zero code keeps the old status text, still posted after the close so the close's own status does not hide it. The provider may be null by then, so both reads are guarded and fall back to 0.

Other parts move with this. The header gains the new members and declarations, along with setUpLineSettings, which has to create lineStatus before any connect. Without it, the setText and clear calls would dereference null. It also gains the OfferedLine record, so that when the module accepts new RS485 parameters the window can offer to reconnect with them. The line helpers belong in their own sources, alongside a ModuleSearch that only ever reads the identification block.

Tests should pin down several things. The search order starts with the factory 9600 8N1 at address 1, then the current settings, and covers every combination exactly once. The per-try wait depends on speed and format. Raw answers classify correctly, including an echo followed by a reply. At the window level, the channel test that changes speed and format must now decline the reconnect question twice, and check its text, "115200 8N1, адрес 1" and then "115200 8E1, адрес 1". It would also be good to check that a connect-time timeout and an exception during connect give different prompts from a timeout while connected.